The map editor mode is only a shell. When a map runs in MAPMODE_EDITOR, the frame just draws the floor and world. Right-button release and typed characters go nowhere, and left-button release is ignored outside game mode. The full editor should own the screen and all of this input while editor mode is active, so that maps can actually be edited in the game.

Right now `TMAP::EditShow` sets `Now`, then draws the floor and the world. `LButtonUp` returns early unless the mode is MAPMODE_GAME with the world active. `RButtonUp` and `CharInput` are empty. The map needs to hold an editor object, probably a `std::unique_ptr` to an interface created by a factory in the editor module. When it exists, the map hands it the frame and the input. I would forward only when `Mode == MAPMODE_EDITOR` and the editor is present. That leaves game-mode behaviour exactly as it is. If no editor has been made, `EditShow` falls back to the current plain drawing.

Destruction order matters. The editor holds a reference to the map and may touch its content. So `~TMAP` should reset it first, before `SaveGame`, `Steps.Release` and `ReleaseContent`. Elsewhere, the state JSON can report the editor when it exists. Texture loading should keep a slot for a missing texture so object indexes survive a save. Tests should pin down three things: editor input is forwarded only in editor mode, game-mode clicks still move SUB_WAIT to SUB_FREE, and tearing down a map with an active editor works cleanly.